Station positions are held as whole kilometres, so a station at a fractional position such as 7.562 km gets rounded and is drawn at the wrong height on the diagram. Positions should be kept to the metre everywhere: in drawing, in printing, in the command-line `--km` range, and in the test helpers that aim the pointer at a station.

The document is moving from `km`/`maxKm` to `metres`/`maxMetres`, and the vertical position now comes from `Geometry::yOfMetres`. This test scene's `at()` helper still works out y by hand as `20 + 2 * zoom * (maxKm - km) - 2 * vpos`. That copies the old whole-kilometre formula and names fields that will no longer exist. I switch it to read the station's `metres` and call `Geometry::yOfMetres(metres, zoom, maxMetres)`, then subtract `2 * view.vpos` as before. The x computation stays as it is.

I use the shared helper instead of writing the formula again in metres. That way the test lands on exactly the pixel the renderer and the insert overlay use, including whatever rounding `yOfMetres` applies. With a copied formula, the two would drift apart at fractional kilometres. For whole-kilometre stations, the result should probably match the old y. Tests should check that a click at a station with a fractional position still hits that station.